The source doesn't match the project's formatter settings. Loop bodies and function bodies sit on one line, and closing-namespace comments have two spaces before the `//`. Reformatting now would change no behaviour. It keeps formatting noise out of later reviews and lets a format check pass cleanly across the tree.

The printer code compiles and behaves correctly. Its layout is the only issue. `Names()` iterates over `QPrinterInfo::availablePrinterNames()` with the push_back on the same line as the `for`. `MakeSystemPrinters()` is written as a one-line body. Both namespace-closing comments use two spaces before the `//`. Other files in the tree, such as the FTP server helper and the rich-text and encoder tests, have the same patterns. That suggests the formatter configuration no longer allows short loops or functions on a single line and wants a single space before trailing comments.

I'll rerun the formatter rather than hand-edit. That keeps every file consistent with the configuration and avoids style drift, so this file changes together with the others. Nothing semantic moves. The `SystemPrinters` and `PdfFilePrinters` logic stays as it is, so no new test is needed. The existing tests should still pass, and a format check over the tree should now report nothing.